Console output is written in many places, each with its own ad hoc mix of fputs, fwrite and std::cout, and only some of them flush. In this optimizer file, progress lines should go through one shared console path so that output is consistent and behaves the same everywhere.

Right now ImprimirLinea writes the text with std::fputs to stdout and then a newline with std::fputc, and it never flushes. Other modules do the same job slightly differently. Some flush and some do not, some add two newlines, and one uses std::cout. So interleaving with stderr warnings, like the ones from Advertir here, and timely progress display both depend on which copy of the helper you happen to call. I want every line-oriented console write to go through the single EscribirLineaEnConsola from numerics/consola.h.

I'll keep ImprimirLinea as a thin wrapper instead of replacing every call site. That keeps this edit minimal and local. Advertir stays on stderr, so it is untouched. The other modules with their own local helpers move to the same header in the same sweep. A test should capture stdout and check that ImprimirLinea emits the text followed by exactly one newline, as before.